When another copy of the program is in the middle of writing the settings file, reading it can return a half-written file. This happens with a hard-linked file, which is written in place. Reads should wait briefly for that writer to finish, so settings are never loaded from a partial file.

Today ReadThrough calls ReadWhole on place.file and, if that file is missing and a fallback is set, on place.fallback. Neither read takes any lock. Writers already serialize with TakeWriteLock so two copies never mix entries, but a hard-linked file is written in place. A reader in another process can therefore catch it mid-write. The fix is to have the lock header expose a shared side of the same lock, a scoped ReadLock. The reader can then hold it just for the one ReadWhole. I wrap that in a small ReadLocked helper and use it for both the primary and the fallback read. The lock ends before the fallback is tried, so only one file is locked at a time.

Edge cases come from the ReadLock contract. It waits up to LockWait for a foreign writer. After that, or when the folder cannot be locked, it reads unlocked as before. The process's own write lock must not deadlock its read. I should check that ReadLock's implementation honours this. Tests should cover three things: a read concurrent with a slow in-place writer gets complete content; a writer holding past LockWait still lets the read proceed; and reading while holding our own write lock returns immediately.